Two tests in the NpcTrust suite end with the same five-line check: pump the game, confirm the server made exactly one item in the player's bag, confirm that item is a pebble, and confirm the client's bag matches. That duplication makes the tests harder to read and easy to let drift apart. I want the shared check stated once and reused by both tests, without changing what either test verifies.

Both AnItemTheClientsOwnQuestSetReachesItsPlayer and AnItemTheClientsOwnQuestDropsReachesItsPlayer finish identically. Each calls game.Pump(), reads BagOf(game.Server(), player), asserts its size is 1, checks ItemsOn(game.Server()) maps that entry to kPebble, and expects BagOf(game.Client(1), player) to equal the server's bag. The fixture already has helpers like BagOf and ItemsOn, so the natural home for this is a protected member of the fixture that takes the player id and does the same steps, with a one-line comment saying what it asserts. I'm keeping it as a plain void member rather than returning a result or making a custom matcher, because ASSERT_EQ inside a void function still stops that helper early, and that is all we need here.

One edge case: the ASSERT_EQ failure returns only from the helper, not from the test body. Since the helper is the last statement in both tests, that doesn't matter. The helper hardcodes Client(1) and kPebble, which fits both call sites. It does not try to cover the monster-treasure tests that follow. The tests pin down exactly what they pinned before. The only thing to check is that the suite still builds and both tests pass unchanged.